The ChiWindow and Quanti2Window tool forms each repeat the same setup: a QWidget subclass holding a ToolContext and an owned Ui object, plus a setupUi call in the constructor. The forms should share that plumbing, so new tool windows stop copying it and every form is wired up the same way.

Today ChiWindow derives from QWidget and keeps two members, m_context and m_ui. m_ui is a unique_ptr to Ui::ChiWindow. The constructor initialises both and then calls m_ui->setupUi(this) before it touches any widgets. Quanti2Window does exactly the same with Ui::Quanti2Window. Every tool form probably carries this copy. I want one class template, FormWindow, parameterised on the Ui type. It owns the context and the Ui object, calls setupUi in its constructor, and still exposes m_ui and m_context under those names, so bodies like `*m_ui` and `palette()` keep compiling. A template fits better than a non-template base, because each form has its own generated Ui class.

The header then includes form_window.h in place of tool_context.h. ToolContext must still reach the constructor signature through that include. Each derived constructor reduces to FormWindow(context, parent). Base construction runs first, so m_ui is ready before the constructor body. Having Q_OBJECT on a class derived from a template needs a check: the template itself must not declare Q_OBJECT. Other forms may want the same move later. A test should build each window and confirm that its named widgets exist and are parented to it.